At startup the client builds its windows but never shows a login window, and there is no administration window. The only way the client reports a failed start is the archive check. When the program ends, whether the operator closes it or it is stopped from outside with SIGTERM, a demo server the client launched stays running. The operator is also never offered a chance to clear the charge files. The client should start at a login window, and closing that window should end the program cleanly. If the charge folder cannot be created, the program should end the same way. Every exit, including an external SIGTERM, should stop the demo server and offer to clear the charge files.

Today CreateClientWindows creates the settings form first and remembers ArchiveStartFailed. It then creates the work, mnemo, station-data and other forms up to the timeout form, and returns the negation of that flag. Nothing is shown to the operator at that point. ShutdownClient only tidies up, for example by removing FileSystem.tmp from ProgramFolder(). RunClient builds the application and calls the window setup, but it has no handling for a stop from outside. So the login step is missing, and no exit path stops the demo server or offers to clear the charge files.

I want the login window to own the program's lifetime. I create it before all other forms and connect its Closed signal to ShutdownClient followed by QCoreApplication::quit. That way every way out passes through one place. The admin form is created next to the others. The login window needs to reach the connection and settings forms, so I hand those over once they exist. An archive failure still returns false, before the login window is shown. The charge folder failure, read from the settings form, is handled differently. The login window is shown, and its close is queued with QMetaObject::invokeMethod. If I closed it right away, the quit would run before the event loop starts and would probably be lost. Queuing it lets the normal close path end the program once the loop runs.

For SIGTERM I use a small signal-watcher object in RunClient. It closes the login window, just as an operator would, and falls back to a plain quit if that window does not exist yet. I prefer this to calling ShutdownClient directly from the signal path, because it keeps a single shutdown route. ShutdownClient also gains two steps: offering to clear the files under the charge path in the settings form, and stopping the demo server process held by the login window. Both steps check for null, since shutdown may run before those objects exist or when no server was started. The demo-server presence check and the users-file location are changing alongside this, and I still need to check that they fit this startup order.

A test should cover four things. Closing the login window must stop a running demo server and quit. A charge folder failure must end the program after the loop starts, not hang it. An archive failure must return false without showing the login window. SIGTERM must go through the same close path. I should also check whether RunClient calls ShutdownClient again after the loop exits, and whether a second call would offer the clearing prompt twice.